When printing, a failed write of the previous unit's report currently beeps and also puts up the write-failure message in words. The save before printing should signal the failure with its tone alone. The unit switch still has to show the failure in words, and every failed write still has to be recorded with its file and reason.

Right now SavePreviousUnitReportOrBeep does three things when the save to the unit's file fails and the case is not one of the refusals (no owner, or an empty report). It beeps at 300 Hz for 300 ms, calls ShowWriteFailure, and returns false. SwitchUnit and the save before printing both use it, so both show the message. I want the message to stay on the switch path and go away on the print path. Adding a flag to the shared helper would be one option, but it is simpler to remove ShowWriteFailure from the helper and have SwitchUnit call it in its failure branch, before it reselects LoadedUnit and reports KeptUnsaved. I also need to update the helper's comment to drop "and is shown", and the comment on SwitchUnit should say it shows the failure.

In the ReportBook test, I rename the case for the helper to "the save before printing" and change its expectation so it no longer shows the failure. It still has to record the file name and reason, and a later write that succeeds should still clear them. The unit-switch case should still expect the message. The form test that loops over every command that cannot write the units file should drop the printing case and the fake print target it relied on.